The full-workflow end-to-end test runs resource_probe only from inside the build tree. Scripts and their data may be resolved by the binary's location rather than the suite's data folder. That would break installs or build folders outside the repository. The test should prove lookup works from elsewhere.

Today the test calls run("resource_probe", args, out), so the program runs from its usual place in the build tree. There, anything located relative to the executable happens to line up with the repository. The test therefore cannot tell whether the scripts and their data are found through the suite's data folder or only by sitting near the source. I want the test to copy the binary from NX_BINARY_DIR/bin into a fresh folder under d ("elsewhere/bin") and make it owner-executable. Then it runs that copy. Moving the build tree itself is far heavier.

Plugins are normally found relative to the binary, so once it is copied I point NX_PLUGIN_DIR at NX_BINARY_DIR/plugins in env. I also drop NX_DATA_DIR from env, probably so the data folder has to be found through the suite's configuration rather than that override. The lookup code elsewhere may need to change for this to pass, and I still need to check that. The copy or mkpath can fail, so both are asserted. The same column checks on the in-gene and regulatory reports then pin the behaviour down.